Today `mirvo lsp` handles every message the moment it arrives and writes the replies at once. When an editor sends a burst of edits, the server reacts to each one separately, even though only the final state matters. It has no sense of "the input has paused, now tell the editor what changed." What is wanted is that the server publishes its results, such as diagnostics, when no more input is waiting. A burst of changes should then cost one round of work instead of many.

The loop reads a block from standard input, feeds it to an lsp::MessageReader, and hands each complete body to lsp::Server::Handle. It frames the replies, writes them, and loops. Malformed blocks are skipped. The loop never asks whether more input is already queued, so it cannot hold back work that a following message would make stale. That framing logic also lives only here, which makes it hard to test without running the real program.

I mean to move reading, dispatch and framing into an lsp::Connection object. It has Receive, which takes raw bytes and appends framed output; Idle, which publishes what changed; and Exited and ExitCode. The loop becomes thin. Before each blocking read it polls standard input with a zero timeout, and only if nothing is waiting does it call Idle. I use poll rather than a timer because "no bytes ready right now" is exactly the pause I want: a timer adds latency, and calling Idle after every read would bring back the per-message cost. poll also reports end of input as readable, so EOF skips the idle publish and falls through to the read that ends the loop. EINTR still retries, and a failed write still returns 1.

The fuzzer drives Server directly, so it also needs the flush at its pauses and the too-large-message path. The protocol test table should move to running in-process through Connection, with a pause marker where Idle runs. Tests should check that diagnostics appear only at the pauses, that a burst publishes once, and that the exit code still comes through. A few rows should still run the real binary to cover the poll loop.